Filling an xlsx template always writes a rewritten xl/workbook.xml that asks for full calculation on load. Each copy should carry the template's other parts as stored bytes without repeating work. Workbook.xml should be compressed once per template, not once per copy. A summary run fills twelve templates, and later runs fill them again, so the repeated work adds up.

Today XlsxTemplate keeps the open package, the prepared first sheet and the rewritten workbook XML. Its header says the unchanged parts are copied from the package as compressed bytes. StoredPackage already carries every entry as stored except the one replaced part. But workbook.xml has content different from the source's, so it cannot be carried that way, and its deflating is probably repeated for each fill. I can let StoredPackage::Read take a map of fixed entries. Each fixed entry is deflated once at level 9, keeps its place in the entry order, and keeps the source's attributes. The template then holds the StoredPackage, built with sheet_part as the replaced entry and workbook.xml fixed to its rewritten text.

Read returns null when the package holds something such a copy cannot carry, when replaced or a fixed entry is missing, or when the content exceeds the part limit. So the member must allow null, and the filling code, which still needs a look, has to fall back to libzip in that case. A test should check three things: a fixed part keeps its position, it reads back as the new content in each of several copies, and a fixed name the package lacks yields null.